Reading the recorded causal relation out of a long causal log takes a long time and cannot be interrupted. The Python side wants to compute the part of the causal graph a picture draws, with the GIL released and a stop hook in place. A user pressing Ctrl-C during that read has no effect until the whole log has been consumed. I want `read_recorded_relation` to accept a way to stop early, and to return nothing when stopped. I also want the read itself to be noticeably faster on large logs, with exactly the same result as today.

Today `read_recorded_relation` creates a `RecordedReader`, walks the log with a `CausalLog::Cursor`, and hands each entry to `reader.read(e)`. The callback always returns true, so the walk always runs to the end. For a relate entry, `read` looks up the facts of both `e.a` and `e.b` in `FactsById`. That is a table indexed by `v - low_`, with `others_` as a fallback. For a create entry it looks up `e.a`. Through `recorded_before`, a relate can also reach into the pairs of an older group or into the hash set `seen_`.

Those facts lookups land at scattered places in a large table. Each entry's misses are only discovered when that entry is read, so they happen strictly one after another. The other gap is control. The new Python `causal_part` binding runs this read inside `without_gil` with a `StopHook`, and a read that cannot be abandoned makes that hook pointless for the longest step.

I'll gather entries into a fixed batch of 64 and drain it in three passes. The first pass prefetches the facts each entry names. The second pass, once those facts are probably in cache, prefetches what `recorded_before` will look at. That pass reads the effect's birth and only acts when the birth is older than `current()`. It then prefetches the start of that group's pairs unless the group is `hashed`, and calls `seen_.prefetch` for the pair. The third pass reads the entries in their original order.

The prefetch path must not change any state. The existing accessor can number a vertex into `others_`, so I'm adding a `peek` that returns null for anything outside the table. Prefetching is only a hint. If an earlier entry in the same batch changes a vertex's facts before it is read, the second pass may have fetched the wrong line, but correctness is unaffected. A rolling prefetch distance would also work, but a batch keeps the passes simple and makes the tail easy to flush.

For cancellation, `read_batched` takes a `keep_going` callable and asks it after every `kAsk` entries, where `kAsk` is 1 << 16. That gap is small in time and rare enough that a `std::function` call costs nothing. The callback's answer goes back to `log.read`, and I rely on its return value to tell whether the log ended. I still need to confirm that `log.read` returns false exactly when the callback stopped it. After the walk I drain whatever is still held, even when stopped. That work is wasted but harmless, and the result is discarded as `std::nullopt`. The old overload now passes an always-true lambda, so its behaviour does not change.

The header needs the new overload, along with `<functional>` and `<optional>`. The Python binding can then map a null result to `Outcome::cancelled`.

Tests should pin down a few things:
- Both overloads produce the same relation as before on logs longer than one batch and not a multiple of 64, so the final partial drain is exercised.
- An empty log still works.
- Vertices outside the table, which are served from `others_`, still read correctly.
- A `keep_going` that returns false yields nullopt.
- A log shorter than 65536 entries never calls `keep_going`.